Large copies through the ODBC layer are slow or costly on three engines. On SQLite, every value round-trips through text. PostgreSQL appends arrive one statement per row. MariaDB leaks memory for every timestamp parameter. Copies should run fast and in steady memory on all three, with results unchanged.

Today QuirksFor sets SQLite up with lossy parameters, no parameter arrays and savepoints, but nothing about how it reads. Text is read as UTF-16 and converted back, and every value goes through sqliteodbc's text conversion. Postgres gets only its abort-on-failure flag and a provider name. MariaDB already reads UTF-8 and uses key-range paging, yet it still binds timestamps natively, which leaks in the driver. So I want the per-engine switches decided here from the connection string.

For SQLite, I enable UTF-8 reads and set streaming from the file. That only holds when JDConv is absent or "0", because Julian day conversion changes how the driver turns numbers into dates, and a direct file read would then disagree with it. The read side must still fall back to the driver inside a transaction. Postgres gets COPY over a partner session, and MariaDB sends dates as text. Tests should cover JDConv=1 turning streaming off and an unset JDConv leaving it on.